The candidate package reader opens files and lists directories straight through the operating system, so the installer's file access cannot be routed through the file system abstraction the rest of the code uses. It should take that file system explicitly, so tests and tools can supply one.

Today loadPackageFile takes only the record and a path, and it opens the file with FileSource::regularFile(path). collectCandidates walks the directory with opendir and readdir on its own. A FileSystem interface with a PosixFileSystem already exists, and some code, such as the fuzz-seed test, already holds a posixFs. The package reader, however, bypasses it. I am making FileSystem& the first parameter of loadPackageFile and passing it on to FileSource::regularFile. collectCandidates then lists through fs.listDirectory. That listing now returns DirectoryEntry values that carry the name and d_type, not bare names, so the d_type from readdir is still available to callers.

Every caller has to change too. In this test file I add a file-scope PosixFileSystem posixFs and pass it to loadPackageFile. The test should still pin down the same things as before. The large package loads with two members. The largest tracked size stays below 64 KiB, so the reader keeps refusing to buffer whole files. Reading the claimed stream's parts must still fail. The inspection and extraction tools build a local PosixFileSystem for their FileSource, and the other tests that call makeDirs and TextReader now pass posixFs as well.